The main dialog keeps its own copy of the message-pumping loop so that dialog keyboard handling (tab, Enter, Escape via IsDialogMessage) still works while it waits. The shared pump helper should handle this, so dialogs keep working keyboard navigation without duplicating the loop.

Win32Window::PumpUntil peeks messages until done() holds or the timeout passes. It re-posts WM_QUIT for the outer loop, and otherwise always translates and dispatches each message. AgentDialog::PumpUntil repeats that whole loop only to route messages through IsDialogMessageW first, and skips that call once destroyed_ is set. The duplication exists because the shared pump has no place for a pre-dispatch step. I'll add an optional filter parameter that defaults to nullptr. It sees each message as a mutable MSG&, and returning true means it handled the message, so it is not dispatched. Existing callers keep their behaviour. I prefer this to a dialog-specific overload that takes an HWND, because the caller can keep conditions such as destroyed_ inside its lambda.

WM_QUIT is still checked before the filter, so a dialog cannot swallow it, and done() is still tested after every message whether or not the filter handled it. AgentDialog should then pass a lambda that calls IsDialogMessageW. A test should confirm two things: a filter that returns true stops dispatch, and an empty filter dispatches as before.